The pipe-capture tests cover the same behaviour in two separate tests. One is table-driven and checks that output written before an abort becomes the error dialog's details, whichever way the dialog is closed. The other is a standalone test for the case where more than 8 KiB was written and only the newest whole lines are kept. That standalone test also checks the dialog less strictly: it only counts windows, not the caption or text. I want the overflow case folded into the table as one more row, checked exactly like the others, so the suite reads as one statement of the behaviour.

At the moment, OutputBeforeAnAbortIsTheDialogsDetailsAndEveryWayOfClosingEndsIt loops over rows. Each row has a dismissal method, an error-stream value for 1026, the arguments and the expected details. For every row it asserts that there is exactly one window, that its caption is "Error" and its text is the abort message, that the details match, and that the exit code is exit_abort. MoreThan8KiBKeepsOnlyWholeNewestLines is separate. It sets 1025 to "2", runs "lines=200 abort", builds the expected string from lines 120 to 200, and checks only the window count and the details. It never checks the caption, the text or the exit code, so a regression there would get past it.

I plan to move the overflow case into the table as a row: press_ok, error stream "2", arguments "lines=200 abort", and the expected newest-lines string. That string is built at run time, so the details field has to change from const char* to std::string. The short literals convert to it without trouble. I build the expected string once, before the table, using the same loop as before: each line is "line ", a seven-digit zero-padded number, a space, 85 dots, then CRLF, for a total of 100 bytes per line. A comment keeps the arithmetic visible: of 200 lines, the newest 81 fit in the 8 KiB capture. I also rename the test to say "NewestDetails", so the name covers trimming as well as capture.

The old standalone test set value 1025, while the table sets value 1026 through error_stream. I have to make sure the row still exercises the pipe path. The shared setup, which is not part of these hunks, needs a look to confirm it configures things the same way the old scenario did.

I also want to simplify the dialog checks. Instead of separate checks on the window count, caption and text, I call only_box(outcome) and compare it with "Error: " followed by the abort message. Other suites already use this helper in that "Caption: text" form. The assertion message that printed outcome.windows.back().text goes away, and the helper presumably reports the mismatch instead. Details are still read from windows[0] after that assertion, so only_box has to guarantee that exactly one window exists. The exit-code check stays, so every row, including the overflow one, now checks the box, the details and exit_abort. SCOPED_TRACE still labels each row with its arguments and dismissal method.